The C++ sources do not follow one consistent formatting style. Case labels sometimes share a line with their return or break. Long statements are wrapped at different widths. Include order differs from file to file. The codebase should be reformatted to a single style, such as a longer column limit with short case bodies on their own lines, so that diffs and reviews stay readable. Behaviour must not change.

In joint_type_class, the static ClassDef<JointType> definition for "JointType" no longer breaks right after the `=` and indents the chained .doc and .enumeration calls under it. With the wider column limit I am applying across the project, the formatter keeps `ClassDef<JointType>::define("JointType")` on the declaration line. The chained calls then align beneath it. The enum entries Continuous, Fixed, Prismatic and Revolute, their order, and the doc text all stay exactly as they are. Only whitespace moves.

I am choosing to run the formatter over the whole tree instead of hand-editing this one spot, because the same style drift shows up elsewhere. Examples are the case labels in make_joint and debug_text, the out-of-order include of python/array.hpp, and long lines in the joint and frame code. A mixed result would just bring the churn back. Nothing semantic changes, so the check is simply that the Python enum bindings and the existing tests behave the same as before.